In the console's accounts section, the account editor's tool buttons do nothing: the password generator, the comment button, the expiry-date spinner, the message variables of executables, and the mailbox conversion between POP3 and IMAP. They should work as they do elsewhere, so administrators can use them without leaving the editor.

The accounts section connects its menu commands in ConnectCommands, such as Groups and DisplayDomainDescription. It never hooks up the account tools, which live in console/tools. PrepareAccountEditor fills an AccountEditorContext with reportFailure and preferences and hands it to userPanel_. The panel now expects an applySettings callback so the password generator can store its password policy in the settings record. The section leaves it empty, so that store would have nothing to call. I set applySettings to a lambda that calls context_.session->ApplySettings(true). I discard its result, because the panel already reports failures through reportFailure. I also call ConnectAccountTools(*this, context_) at the end of ConnectCommands so the section wires its tool commands the way it wires the others.

Doing this through the context, instead of giving UserPanel a pointer to the session, keeps the panel free of the session type, matching how reportFailure is passed in. It would still be worth checking that ApplySettings(true) is the right flag for persisting only the settings record. A test should confirm that generating a password with a changed policy reaches the session's ApplySettings. It should also confirm that the tool commands fire once ConnectCommands has run.